On smaller screens the main window opens at a fixed size that can be larger than the usable desktop area, which pushes parts of it off screen. The first status bar also gives little room to the panel that carries the longest hints, so they get cut off. The window should fit the screen, and the hints should be readable.

Right now the MDIForm1 constructor calls resize(1100, 760) no matter what the display is. On a laptop with a small work area, or with a large taskbar, the window ends up bigger than the space it can use. I want to keep 1100×760 as the preferred size but bound it by the primary screen's availableGeometry, scaled by 0.95 so there is a margin. QGuiApplication::primaryScreen() can return null, for example in some headless setups, so the bound applies only when a screen exists. Otherwise the fixed size stays. I need to add QScreen for this.

The first status bar is built with stretch weights {4, 1, 1, 2}. Panel 4 shows hints such as the long "Double-click in a Note…" text, so I am moving weight toward it with {3, 1, 1, 5}. Even with more room a hint can still be clipped. In PanelStatusBar::setPanelText I also want the full text set as the tooltip, except on panels that have their own tip, like panel 2 of the second bar. A test should check that bar1 panel 4's tooltip equals the hint it was given and that bar2 panel 2 keeps its own tip.